The Win32 backend can only show one form: the main window. A form that the model shows modally has no window, so dialogs cannot appear. The backend also cannot display two control kinds that such dialogs need. A push button is missing, and so is a list view: a multi-column list with headers whose selected row the model owns. What is wanted is this. A modally shown form appears as a dialog owned by the main window. Its window follows the model's changes, and the modal loop ends when the model sets a modal result. Buttons and list views render and stay in sync with the model, so dialogs can be built from them.

Today the model-change handler assumes a single window. `main_` is the HWND, `form_` is the form, and `content_scale_`, `shown_once_` and `controls_` are loose members. `Changed` reacts to a form only when `component == form_`. `FormChanged` always writes to `main_`, and menus and menu items rebuild unconditionally. The per-window state has to live in one record so the same code can serve a second window. I'm grouping it into a `FormWindow` with `hwnd`, `form`, `dpi`, `content_scale`, `shown_once` and `controls`. `main_` becomes one such record. The build and message files switch over to it as well.

In `Changed`, a form change now resolves its window through a `WindowOf` lookup. If the form has no window yet, the change is dropped, because the window reads the form whole when it is created. Menus belong to the main window only. So the `MainMenu` and `MenuItem` cases check that the component's owner is `main_.form` before touching `menu_`. Otherwise a dialog's menu items would corrupt the main menu bar.

`FormChanged` takes the window and works out whether it is the main one. Caption, bounds, content scale and focus apply to either window, via `Relayout(window)`, `ApplyFormSize(window)` and `ApplyFocus(window)`. Visibility, the menu and `Closed` stay main-only. A modal form is on screen exactly while its showing lasts, so its `Visible` flag does not drive `ShowWindow`. Destroying the main window is what ends the application loop, and a dialog must never do that. The new case is `ModalResult`. The modal loop checks the result after each message, but a result set from inside a command might not be followed by any message. Posting `WM_NULL` to the dialog wakes the loop so it notices. I prefer this to having the model call back into the backend directly, because the loop remains the one place that decides to end. `CenterOnWorkArea` now takes explicit windows so the dialog can be centred too.

For the controls, `Button` gets its caption updated like `SpeedButton`. For `ListView`, `Items` means the rows are rebuilt via `ShowRows`, and `Selection` means the selected row is re-marked via `ShowRowSelection`. A change to `Columns` deletes and reinserts the header columns. Column widths are scaled by the owning window's scale, which is why a `Native` needs to know its `owner`. The rows follow after the columns, since their sub-item texts depend on them. A row with no texts still gets an inserted item with an empty first text, which keeps row indices aligned with the model. Rebuilding happens under `WM_SETREDRAW` off, and then `FitListColumns` runs. After a rebuild the selection is restored, because `LVM_DELETEALLITEMS` drops it. An index below zero clears the selection from all items by passing -1 to `LVM_SETITEMSTATE`. Otherwise the row is selected and focused, set as the selection mark, and scrolled into view.

Elsewhere, the message side needs `OnNotify` for list selection notifications and a deferred `kSyncSelectionMessage` to report the row back. The modal loop, dialog class and disabling of the main window belong in their own file.

Tests should cover these cases. A form change for a form without a window is ignored. Menu changes on a dialog's form leave the main menu alone. Setting `ModalResult` ends the modal loop even when no input arrives. Replacing a list view's rows keeps the model's `ItemIndex` selected, and -1 leaves nothing selected. Changing columns redraws the headers and refills the row texts.